On the system status screen, a kitchen printer that the store gives no address still gets a connection test. The probe goes to an empty URL and the row shows a blank address. Such printers should be left out of the test and their row should say "not configured", so staff can tell a missing setup from a failing printer.

Right now cellForRow builds each kitchen-printer row from printer.url().value_or(""). The test() method also counts every entry in printers_ toward the expected result count and calls testPrinter with the same empty fallback. So a printer with no url, or an empty one, gets probed at nothing and comes back as a failure. I'll add a small static helper, hasAddress, that is true only when url() is present and not empty. That gives the row, the count and the loop one shared rule. A missing optional and an empty string both count as unconfigured, because the store can produce either.

In cellForRow, an unaddressed printer gets localized("not configured") with an empty test status, and every other row dereferences url() directly. In test(), count has to use count_if with the same predicate. If it didn't, testEnded would wait on results that never come. That would probably leave the button disabled, or at least make the last-test tracking wrong. The test should add a printer with an empty address and check that the section has one more row. After tapping Test, that row should read "Pastry | not configured | ?", which shows it was never tried, and the other rows should still finish normally.